When a statement line has more than two numbers, for example a phone number in the description, the parser picks the wrong amount/balance pair. This happens when the line sits at the start of the file and cannot be reconciled against a previous balance. The right pair should be chosen whenever the next entry starts from that line's balance, so the following entries reconcile instead of being misjudged.

In judgeBalances, a line with three or more values is re-examined only when reconciles(k) fails. That test asks whether the line's own amount carries a neighbour's balance to this line's balance. For the first entry there is no previous line, so its amount can be checked only against the next line's balance, which here moves on from it. The line is retried, no pair satisfies reconciles, and the original pick is kept. That pick is wrong, which breaks the next line's reconciliation as well. The missing evidence runs the other way. If a neighbour's balance equals this line's balance plus the neighbour's amount, this line's balance is borne out even though its amount is not.

I'll add a borneOut check over both neighbours and treat it as an alternative to reconciles. It goes in the skip condition and in the search over adjacent pairs. I keep reconciles as it is, because the later judging probably relies on it meaning the amount itself was checked. The first line should still end up Unjudged, not Reconciled. A test should cover a gsm number in the first entry's description: that entry picks 9.855,40 and stays Unjudged, and the next two entries are Reconciled.